A module's description or name can be any length, even hundreds of thousands of characters. The main window puts the whole text into the property grid's value cell and the project tree, which is slow and cannot be read. Worse, editing such a cell would write a partial or altered text back over the real value. Very long texts should be shown cut, with a note saying the text is longer. Such a cell should not be editable. The module must keep its full text. A short text must be shown whole and stay editable.

Today TPropertyGrid::SetValue calls setText on the value cell with whatever text it gets, and Show then makes every non-parameter cell editable unless the document is Locked. A 200000-character description therefore lands whole in a QTableWidgetItem and is offered for in-place editing. If the cell shows a shortened text and is still editable, any edit would write that shortened text back. So the display limit and the editability have to be decided together. I'll route both SetValue paths through one helper. It cuts the text to ShownValueUnits with a trailing ellipsis, clears the editable flag, marks the cell in a spare role and sets a tooltip that gives the real length. The loop in Show must then respect that mark, or it would turn editing back on. When a later value is short again, the helper has to drop the mark and the tooltip. The loop in Show then restores editing unless the project is Locked.

An exact-limit text is shown whole, so the check is size <= max. The cut keeps max-1 characters plus the ellipsis, so the shown length is exactly ShownValueUnits. Names in the tree and on the canvas probably get the same treatment through ShownNameUnits from the strings header. The error dialog's details get it through ShownTextUnits.

The window test pins this down through the document. It sets a 200000-character Description on the first module and finds the grid row. It checks that the cell text has exactly ShownValueUnits characters, is not editable, has a tooltip containing "200000", and that the module still holds all 200000 characters. It then sets "short" and expects whole text, editing back on and an empty tooltip. It also sets a huge Name and expects the tree entry cut to ShownNameUnits.